Files whose names go beyond Latin-1, such as "sœur.html", cannot be used. The program turns every name it is given into Latin-1, so on Windows such characters become "?" and the file cannot be found. Names the user gives should reach the file system unchanged. Names the program builds from its own Latin-1 text should keep working, and messages should still show every name legibly.

Today the command-line words and typed lines are narrowed to Latin-1. On POSIX, `latin1Word` keeps the raw bytes when they do not fit. On Windows, `latin1Text` turns every character above 0xFF into '?', so a name beyond Latin-1 is lost before it is ever opened. The file layer then treats its input as Latin-1 and widens it to UTF-8 or UTF-16. I want the program to carry names in the system's own form instead: UTF-8 in the program, and UTF-16 only at the door on Windows. Then a user's name passes through untouched. Mapping them to Latin-1 more cleverly would still lose characters, so that is not enough.

This splits names into two kinds. The program's own Latin-1 text has to be converted into that form, which `systemName` does. For messages, a system name goes back to Latin-1 through `shownName`, where a character beyond Latin-1 is probably shown as '?'. The test should pin both down. It creates a scratch file from `systemName("Épée.tmp"_l1)` and replaces a page given as raw UTF-8 bytes for "sœur.html". It then checks that the page exists under the u8 path and reads it back. It also checks that `shownName(page)` equals `folder.file("s?ur.html")`, and that the errno results, such as ENOENT on a second replace, stay the same. Callers that pass Latin-1 names to files probably all need a look.